Keyword vocabularies are still identified by bare integers and live under the CLI, while the settings listing and other non-CLI code need them too. Vocabularies should belong with settings and be named, so the code says which word list it means. Callers such as the unresumable-template warning should use the named form.

In this file, noteUnresumableTemplate warns when an existing-files mode other than Replace meets a filename template that uses %rnd%. It then forces the mode to Replace. The warning text comes from numberToKeyword(kExistingFilesVocabulary, …), which is an integer-indexed lookup taken from the CLI vocabularies header. The vocabulary functions are moving under settings and will take a Vocabulary enum instead of an int. That breaks both the include here and the constant.

I only need to switch the include to settings/vocabularies.h and name Vocabulary::ExistingFiles at the call site. The message and the fallback to Replace stay the same. One thing to check is that the enum value maps to the same table index the old constant did. Otherwise the keyword comes back wrong or empty, because a different index reads another word list and numberToKeyword returns an empty string when it finds no match. A test should check that the warning still reads "--EXISTING-FILES=<keyword> cannot find outputs…" with the correct keyword for a non-Replace mode.